When two engines in one host run at the same time, the process worker pool is tied to whichever run created it. If that run ends first, the pool is deleted while the other run still uses it. The pool should live until the last overlapping run finishes.

Today ProcessPoolScope only deletes the pool if its own constructor created it, tracked by m_created. The first scope does a compare_exchange into g_pool, and later scopes see processPool() non-null and do nothing. That is fine for nesting, where the creator always ends last. With two engines whose runs overlap, the creator can end first. It then deletes the pool under the second run, which is left holding a null or dangling pointer. The comments in the header also say creation and deletion happen only on the pipeline's thread, and that no longer holds.

I'll replace the ownership flag with a count of live scopes, g_scopes, guarded by a mutex. The first scope creates the pool and the last one to end deletes it. A lock-free compare_exchange can't keep the count and the pointer consistent together, so the mutex is the simpler choice. The threads argument then only matters for the scope that creates the pool, and the header comments need updating to say so. The test should still cover nested reuse and null after the outer scope ends. It should also pin down the overlap case: create the first scope, then the second, destroy the first, check the pool is unchanged, then destroy the second and check it is null.